Opening a schedule file into the window costs more memory than it should. The reader always builds a brand-new school, so while a file is being opened the window's current school and the new one are probably both alive at once. The byte buffer also grows step by step instead of being sized from the file. Opening should be able to fill the school the window already holds. If the contents cannot be parsed, that school should come back empty but keep its settings, lesson times and view choices. The window bench also needs a way to measure the open on its own, without commands or search.

Today `jadvalFayliniOqish(path, edition, format)` opens the file and rejects one that is too big before reading anything. It then reads in 64 KiB chunks into a `std::string`, turns an errno into a `DocumentError` through `tizimSababi`, and finally hands the bytes to `jadvalniOqish(bytes, edition, format)`, which returns a fresh school inside a `ReadResult`. A caller that already owns a `School` has to build a second one and swap. That is probably what pushes the peak up when a file is opened in the window. The string also grows by reallocation as chunks arrive, so for a large file the buffer briefly needs more than the file's size.

My plan is to pull the open/stat/read part into a private helper in an anonymous namespace. It fills a caller-supplied string and returns only an optional `DocumentError`. The existing edition-based entry point becomes a thin wrapper around it, so its behaviour stays the same. A new overload with the same name takes a `School&` and parses into it through the `School&` form of `jadvalniOqish`, which I still need to check exists with the signature I expect. The edition comes from `s.tx().edition`. Inside the helper I reserve the file size, but only when `S_ISREG` holds and `st_size` is positive. Pipes and other special files report no useful size, so they keep the old growth path.

Failure needs care. If reading the file fails, the helper returns before `s` is touched, so the school stays exactly as it was. If parsing fails, `s` may be half filled. I therefore call `tozalash()` on it and restore the values I saved beforehand: `sozlamalar`, `darsvaqtlari`, `rejauzgardi` and `sinfuzgardi`. What the two `uzgardi` bytes mean is unclear from their names, but they are state the window keeps across files. The earlier schedule contents are not brought back, only these settings. Copying `darsvaqtlari` up front costs a little, but it is small next to a whole school.

The window bench gets an option that turns off both the commands and the search, so the peak it reports is the open alone. Tests should pin down four things. A successful read into an existing school matches the edition-based result. A parse failure leaves the school empty with the saved settings equal to what they were. An unreadable or oversized path returns the same message as before and leaves the school untouched. Reading through a non-regular file still works.